The check that a request's Host header names the loopback interface sits among the general network utilities, though only the admin HTTP layer uses it, and it parses a header value. Move it beside the other HTTP code, keeping its behaviour.

Today auth_middleware refuses a request with 403 "forbidden host" unless core::network::is_loopback_host_header accepts request.host. That function parses Host syntax: it accepts a bracketed literal only if it is exactly ::1 and followed by nothing or a colon. Otherwise it drops a port after the last colon and a trailing dot, lowercases, and accepts "localhost" or any IPv4 address in 127/8. That is header grammar, not address classification, so I move it into the http layer as http::host_is_loopback. I will not fold it into core::network::is_localhost, because that one rejects 127.0.0.2 while the header check accepts all of 127/8.

The access-control file needs the http/host include. The old declaration, its comment and its definition leave the network module, and the network test drops the host-header cases and becomes LocalhostAddresses. The same table needs to live on as an http test. It should cover the port forms, "LOCALHOST:80", "[::1]" with and without a port, and "127.0.0.5". It should also cover the rejections: "localhost.evil.example", "[::2]:80", "[::1]x", "10.0.0.7:8788" and an empty string.